The mock service now seems to want every scripted route used. Two taxonomy tests script a files reply that some of their cases never fetch. In sync, a refused or undecodable version stops before the files. In version, a cache kept as it is fetches nothing. Those cases would fail for the wrong reason.

In SyncFailuresLeaveTheCacheAlone, each case scripts both the version path and the files path, then runs sync with and without --check. Some cases refuse the version or return one that cannot be decoded. The command stops there, so the files reply is never requested. VersionRefreshesAnOldCacheInPassing has the same pattern: a case whose cache is fresh enough keeps it and never fetches the files. The other test files are marking unused routes optional, which probably means the mock now counts an unused route as a failure. These two loops would trip on it.

I could split the files route by case with a per-case flag. That adds a column that only restates what the command does. Marking the files route optional, with a short comment on why, keeps the case tables as they are. The version route stays required, since every case does fetch it, so the tests still show that the version was read.